The IPP conformance suite test still tolerates one failure: "Print-Job with job-hold-until". That allowance was added because PAPPL 1.3.1 left job-state-reasons empty for a held job. Held jobs should now report their reason properly, so the tolerance is no longer wanted. The suite test should demand a clean run: exit code zero and no "[FAIL]" anywhere in the output. That way any regression in held-job handling shows up at once instead of being absorbed.

Today the test runs ipptool over each suite, then searches the output for the known test name. It removes each matching "[FAIL]" line from a copy of the output and counts them. It then accepts a non-zero exit as long as exactly one such failure was removed. The carve-out was written for PAPPL 1.3.1's off-by-one in the job-state-reasons list. It is fragile, because the string matching depends on ipptool's line format, and it hides real held-job bugs. Since held jobs should now carry "job-hold-until-specified", I drop the whole carve-out. I assert directly that r.exitCode is 0 and that r.output contains no "[FAIL]". The existing checks for "cannot be read" and at least one "[PASS]" stay.

Removing the tolerance alone leaves held-job behaviour covered only by the suite's pass/fail line. So a dedicated test elsewhere pins the details down. A job submitted with job-hold-until "indefinite" should be held, with exactly that one reason, and print nothing while it waits. After Release-Job it should complete without the reason and print exactly one page. A second release should return not-possible. That test needs a release helper on the test harness.